The computer player can only play when the whole play state is present, screen included. It finds out which effects are active by searching the on-screen pickup banner for exact English text, and it draws its random choices from the game's shared random source. As a result it cannot run headless, it breaks if a banner is reworded or translated, and its moves depend on every other user of that shared source, so a match cannot be replayed. It should decide from the match world alone, know the active effects directly, and make repeatable choices from its own seed.

Today every decision step of ComputerPlayer except aimAndFire takes a GamePlayState: observeTanks, aimsAtSomeone, readEffects, judgeProgress, gatherHazards, mineTouches, clearLine, findThreat, and the rest of the steps in the other source files. Almost all of them only touch world data: tanks, mines, walls, bullets and the arena corners. The one that reaches past the world is readEffects. It goes through state.screen->pickupBanner and, with a small helper hasLine, compares each banner line to L"Bouncing bullets!" and L"Regenerating armour!". So the AI depends on the match screen and on exact user-facing text. Random choices go through the global randomUnit and randomInt from helper/Random.h. That covers the dodge roll in findThreat, the aim wobble in readWorld and the tie-break among equal targets in chooseTarget.

Both couplings cause trouble. Reading the banner means the player needs a screen and silently stops noticing an effect if the wording changes. There is also a quieter problem: readEffects only ever sets bouncing and regenerating to true, never back to false. Once an effect is seen, the player believes in it for the rest of its life, even after the effect ends. The shared random source means that anything else drawing from it, such as particles, pickups or the other computer players, shifts this player's rolls, so the same match does not reproduce.

I'll move every step onto a const MatchWorld& and ask the world directly with isEffectOn(EffectId::BouncingBullets) and isEffectOn(EffectId::RegeneratingArmour). I'll assign the result each update instead of only setting it on a match. That follows the real state and fixes the stale flag. One could argue this gives the AI knowledge a person lacks, but every effect is announced when it comes on, so a person watching knows of it anyway. I'll say so in a comment. Keeping the banner search with new strings would leave the screen dependency in place, so I'm dropping it along with hasLine.

For randomness I'll give the player a Random member, seeded through a new constructor argument int32_t seed that defaults to 0, so existing construction sites still compile. randomUnit() becomes random.unit() and randomInt(count) becomes random.below(count). The draws stay where they already are, so the sequence of choices for a given seed is well defined. helper/Random.h moves from the .cpp files to the header, since the member needs the type. Includes of GamePlayState.h and MatchScreen.h go away in favour of MatchWorld.h, and the forward declaration in the header changes to match.

Edge cases: findThreat still rolls only when dodgeChance is below 1 and the rest period has passed. The roll is short-circuited otherwise, so how many draws happen still depends on the game situation, which is fine as long as it is deterministic. If several computer players are created with the default seed 0, they share identical streams. Callers should probably pass distinct seeds, for example derived from the player index. The caller that feeds decide() also needs a look, since it must now pass the world rather than the play state.

Tests should check three things. Two players with the same seed, stepped over the same match, must produce identical HeldControls sequences. A player must notice bouncing bullets and regenerating armour from the world alone, with no screen or banner present. When an effect switches off in the world, the corresponding flag must go back to false on the next decide().